The progress window ("学习记录") and the question search ("搜索题目") are to let the learner practise the questions they pick out. Today practice can only start from a statement on the bank, such as the chapter, special-kind or wrong-question scopes. The wanted result: a chosen set of questions, already held in memory, is practised in its given order, just as a scope choice would be.

Today every list practice goes through LoadQuestionList, which builds its list from an id statement: sg->loadList is given a count and a lambda that runs QueryBank, and then the card selects cell "1" and shows that question. The progress window and the search end up with a QStringList of ids, not a statement. If I turned those ids back into SQL, the order would be lost, and long lists would be awkward. So I add practiseList(mode, ids). It follows what the scope practices do: it clears the stored answers, sets the mode text, and loads the card from idTable(ids). That is a ResultTable of one "id" column built in memory, so loadList reads it exactly as it reads a query result.

The show-first step becomes showFirstOfList, which both paths share. It runs only when loadList succeeds. An empty list should leave an empty card with the current question still on screen, and I still need to check that loadList handles a count of 0 that way. A test should check two things: ids come back in the given order, and a non-numeric id is kept as text.